Trying the plug-in's palette with hundreds or thousands of filters currently means writing a huge menus file by hand, so how the palette behaves at scale goes largely untried. The host program should accept `--filters N` to build N generated filters, each with a settings item and every other one switched on, in place of the default menus. N should be a whole number from 1 up to a fixed ceiling, with a clear message for anything else. Giving it together with `--menus` should be refused, since both define the host's menus.

Today the host's menus come from one of two places. Either it uses the built-in default of a few Japanese filters and display tools, or it uses a file passed with `--menus` and read by `ReadMenus`. The emulator already has `ManyFilters(count, prefix, checkedEvery)`, which builds a bar of generated toggle and settings items, and the tests use it. The command line has no way to reach it, though, so anyone who wants a large palette has to write a menus file themselves. I want to add `--filters N` and have it feed `ManyFilters` directly, with the prefix "フィルタ" and every second filter checked.

`--filters` needs the same careful number parsing that `--quit-after` does inline now: `strtoul`, a check that the whole string was consumed, an explicit rejection of a leading '-' (because `strtoul` quietly wraps negatives), `errno` for overflow, and refusal of zero and of anything above a limit. Rather than copy that block, I'll move it into `ReadNumber(text, most, number)` and call it from both options. `--quit-after` keeps its 0x7FFFFFFF ceiling and its existing error text. The check for a missing value also has to tell number options from file options, so it can say "a number of filters" for `--filters`.

The upper bound matters because the generated ids must stay below the ids the emulator keeps for its own commands. I'll set it with a named constant, `kMostFilters`, at 10000, with a comment explaining why. `ManyFilters` has a real collision of its own. Toggle ids start at 1000 and settings ids at 3000, so past 2,000 filters the two ranges overlap. That function has to start the settings ids at 1000 plus the larger of count and 2000, so small bars keep their current ids and large ones stay distinct. Its header comment needs to say so as well.

There is one more thing to change at scale. Thousands of filters mean thousands of stored settings, and `Host::LoadIni` reads its section into a fixed 32768-byte buffer. A full read may therefore have been cut short, so it should read again into a buffer twice as large until the result fits with room left for the two terminators.

For conflicts, I record whether `--menus` was given and apply `--filters` only after the argument loop. That way the order of the flags makes no difference, and the combination of both fails with a message asking the user to pick one. I considered simply letting the later flag win, but silently dropping a menus file someone passed on purpose seems worse than refusing to run. The help text gets a line for the new option that suggests sizes to try.

Tests should pin down the following. `ReadNumber` rejects empty input, "-5", "12x", 0 and values just past the limit, and it accepts 1 and the limit itself. `--filters` together with `--menus` fails whichever comes first. `ManyFilters` with more than 2,000 filters produces no duplicate ids. Finally, a host with 1,000 filters whose settings go to a real ini file reloads exactly the same store after a restart, which exercises the larger section read.